Tests that compare decoded pictures against reference renderings, such as those from the BMP suite, have nothing shared to lean on. Each test would have to convert both images and walk the pixels itself. When a picture is off, the failure should say where and how: either the two sizes, or the first pixel whose colour differs, giving both values. The comparison should ignore alpha, so that only the visible colour counts.

The test helper header already offers ReadFile and BmpSuite, but nothing for comparing images. I'll add a small Rgb helper that converts any image to Format_RGB32, so a decoded image and its reference end up in the same layout. Next to it I'll add Difference, which returns a std::string that is empty when the images match. That lets a test write EXPECT_EQ against an empty string, or EXPECT_TRUE on empty() with the string streamed after it, and gtest prints the message directly. I'm choosing this over a plain bool because a bool only says the images differ, not where.

When the sizes differ, Difference reports both as width x height and stops there, because comparing pixels is meaningless in that case. Otherwise it scans row by row and stops at the first pixel whose value masked with 0xFFFFFF differs. The mask drops alpha, since references can carry any alpha. It formats both colours as six hex digits padded with '0'. I need to include <string>. Tests should check that identical images give an empty string, that a size mismatch is reported, and that one changed pixel is found at its coordinates.